The broken-file test in the keymap file suite copies expected bytes in a way that is undefined behaviour for short or empty inputs, so sanitizer builds can flag it. The test should check the same loading behaviour without any undefined copies, for every truncated size.

The test builds the expected `DeviceImage` and `KeyRecordTable` by memcpy from `content.data()`. When `size` is smaller than `sizeof image`, `recordBytes` is zero, but the code still forms `content.data() + sizeof image`. That pointer lies past the end of the buffer, which is undefined even though nothing is copied. When `content` is empty, `data()` may be null, and memcpy is not defined for a null source even with a zero length. So the smallest truncation cases in this test depend on undefined behaviour.

I will switch both copies to `std::copy_n` from `content.begin()`. A zero count is well defined there, so the image copy needs no guard. The record copy still does pointer arithmetic on the iterator, so I guard it with `recordBytes`. A nonzero value only happens when `size > sizeof image`, so the offset then stays in range. The rest is unchanged: the `skipImage` handling, the copy lengths, `restoreHomeCodes` and the expectations. The existing loop over sizes, including zero and exactly `sizeof image`, should keep passing and now run clean under a sanitizer.